Transmit timing (the pause before each request and the reply timeout) is held as process-wide state. Tests therefore override it through a scoped global. Each engine should instead carry its own timing, so that callers and tests can configure one engine's requests without touching global state.

Today the timing the request handlers use probably comes from static state on CTransmitBase. The GUI test fixture swaps that state with a CScopedTransmitTiming member set to a zero pause and CTransmitBase::kReplyTimeoutMilliseconds. That couples every engine in the process to one setting. A scoped override also only works if nothing else runs while it is active. I want CEngine to take a TransmitTiming value in its constructor, defaulted so existing callers keep today's behaviour. The engine stores it as a const member and passes it to both request handlers, the handshake's and the manager's. Passing it down explicitly is better than keeping a global with a nicer wrapper, because the value then travels with the object that uses it.

Other things still need a look. The handlers' constructors need to accept the timing. Whatever builds CEngine for the window must forward the fixture's kTiming, a zero pause with TransmitTiming::kReplyTimeout. The old scoped helper can probably go. A test should pin down that a bank of 50 programs completes without the per-request pause. It should also check that the default-constructed timing keeps the normal pause and timeout.